In the table-writer and index-builder tests, many status checks fail silently: they assert only that a call returned ok, so a failure reports "false" and nothing about which error occurred. Where the message is printed, each call site repeats the same `EXPECT_TRUE(st.ok()) << st.ToString()` boilerplate, and other test suites in the project copy it too. I want one shared way to assert that a status is ok. It should print the status text on failure, still accept extra context such as the row number, and be used consistently here, so failures can be diagnosed without rerunning under a debugger.

Today this test file checks results from `Table::Open`, `ParseHeader`, `TableWriter::Create`, `Append`, `Finish`, `MakePrimaryIndexHeader` and `BuildPrimaryIndex` in two ways. Some checks are `EXPECT_TRUE(st.ok()) << st.ToString()`, which does print the error. Many are a bare `ASSERT_TRUE(x.ok())`. The bare form is the real problem. When `ParseHeader` rejects a file, or `BuildPrimaryIndex` refuses a template, gtest only says the value was false. The error code and message carried by the Status are lost. The uneven spread of the two forms, with the bare one far more common, also shows that people forget the streaming when they write a check inline.

I plan to add a small assertion helper in a shared test support directory, next to where the table helpers are moving, and include it by relative path. It gives an `EXPECT_OK` and an `ASSERT_OK` that take the status expression directly. On failure they report its `ToString()`. Other suites already use or will use the same header, including the dataset and cleaning tests that work with `paradox::Status`. So it has to work for that type from outside the `paradox` namespace, and it probably should work for anything with `ok()` and `ToString()`.

I considered a local helper function in this file, something like `CheckOk(st)`. I rejected it because a function cannot return from the calling test the way `ASSERT_*` does. It would also report the helper's line rather than the caller's. A gtest predicate-formatter or a macro built on `GTEST_*` plumbing keeps the file and line of the call site, keeps fatal versus non-fatal behaviour, and still allows `<<` for extra context. The `Write` helper needs that last property: it wants to say which row failed, so that call becomes `EXPECT_OK(st) << "row " << i << ": " << st.ToString()`. The trailing `ToString()` there is now redundant but harmless, and I'll leave it so that line keeps its current message.

Several things need care. The macro must evaluate its argument exactly once. Many arguments have side effects, such as `w->Finish()`, `w->Append(...)` and `BuildPrimaryIndex(tpl, {}, &px)`, and `px` is reused across calls. Calling them twice would corrupt the state the following assertions check. The argument can also be a multi-line `TableWriter::Create(...)` call with brace initializer lists. Inside a macro those commas are safe only because they sit within parentheses, and they are. `ASSERT_OK` still returns void from the enclosing function, exactly as `ASSERT_TRUE` did. So it stays legal in `CheckFiles` and in `TEST` bodies. The value-returning helpers `ReadRecords` and `Write` keep using the `EXPECT` form followed by an explicit early return on `!st.ok()`.

I'll leave alone the checks that compare a specific code, such as `EXPECT_EQ(...code(), ErrorCode::kNotSupported)`. They already state the expected failure, and a status-ok macro does not fit them. Beyond this file, the same substitution goes into the other suites that include the shared support headers. Those suites also need their include paths updated where helpers move.

No test behaviour should change. Every converted check asserts the same condition as before, with equal or better failure output. The existing tests passing unchanged is the main evidence. It would still be worth one quick check that a failing status prints its text through both macros, and that a side-effecting argument runs only once.